The focus tracker answers the same question in three places: did this widget get the focus last, and for one of a few given reasons? Each place writes out its own comparison of the last focus-in widget and its reason, as a chain of equality tests. The chains are long, easy to get subtly wrong, and will drift apart as new reason sets are added. I want that question answered in one place, with each caller stating only which reasons it cares about. Behaviour must not change: the refused-again check, the operator check and the select-on-keys behaviour should all act exactly as they do today.

Right now `focusChanged` and `selectAsKeysEnter` each ask the same thing of `lastFocusIn_` and `lastFocusInReason_`. The refused-again test wants `ActiveWindowFocusReason`. `byOperator` wants mouse, tab, backtab or shortcut. `byKeys` wants tab, backtab or shortcut. Each one pairs `lastFocusIn_ == to` with hand-written comparisons of `lastFocusInReason_`. Only the reason sets differ, so the repetition is pure noise, and the next caller would copy it a fourth time.

I'll add a private const member on `FocusTracker` that takes the target widget and an `std::initializer_list<Qt::FocusReason>`, and returns whether the target is the last focus-in widget and its reason is in the list. A linear `std::find` over a handful of enum values is plenty. An initializer list lets each call site name its reasons inline without building a container. I prefer this to storing named reason sets as members, because each set is used only once and reads best right where it is used. The header needs `<initializer_list>` and a declaration with a short comment, and the source file needs `<algorithm>`. I'm also sorting the standard includes into order in another source file while I'm at it.

One edge case is a null `to`. The new helper returns false when `to` is null, while the old `byOperator` expression could be true if both `to` and `lastFocusIn_` were null and the reason happened to match. In the refused-again test `to != nullptr` is already required. The only use of `byOperator` I'm changing is guarded by `toHandedTo`, which also requires a non-null `to`. `selectAsKeysEnter` only acts when its `qobject_cast` to `QLineEdit` succeeds, which rules out null. So those paths behave the same. It's worth confirming that `byOperator` isn't read anywhere further down in `focusChanged` where a null `to` could reach it; if it isn't, the change is behaviour-neutral. I'll keep the explicit `to != nullptr` in the refused-again test even though the helper repeats it, since it documents that branch's intent.

Tests should pin down the existing behaviour rather than the helper itself. A line edit entered by Tab, Backtab or a shortcut gets its text selected. One entered by mouse or programmatically does not. A refused move does not rerun the check when the window is reactivated after the message closes. A handed-on focus arriving with no `from` hands back only when the operator didn't cause it. If these tests already exist, they should pass unchanged.